When a file manager drops a local file URI whose percent-decoded bytes are not valid UTF-8, the URI list parser silently drops that entry, so the user's file just vanishes from the drop. Such files should still come through, with the invalid bytes replaced by the Unicode replacement character.

Today the parser for the URI list test `UriList.KeepsLocalFileUrisDecoded` accepts `file:///` entries, percent-decodes them, and keeps them decoded. When an entry such as `file:///bad%FFname` decodes to a lone 0xFF byte, which is invalid UTF-8, the whole entry is thrown away and only `/ok` survives. That seems too harsh. The URI names a real local file, and dropping it without a word is worse than showing a slightly lossy name. I want invalid sequences replaced with U+FFFD, encoded as EF BF BD, so the result is `/bad\xEF\xBF\xBDname`. The other choice would be to keep the raw bytes, but the output is probably expected to be valid UTF-8 downstream, so replacing them is the consistent option.

The decoding path probably uses a strict UTF-8 validation step that rejects the entry. That step needs to switch to a lossy conversion, while still rejecting other cases: non-file schemes, `file://host/`, relative paths, and comments. The test should pin down that the bad entry comes out with the replacement character in place, keeps its order before `/ok`, and that the surrounding cases still behave the same.